When retry options are configured with an exponential back-off, every operation of a client shares one back-off generator. A later operation continues the growing waits of earlier ones instead of starting again at the initial delay. Each operation should get its own fresh back-off sequence.

Today RetryOption is simply repeatx::DelayOption. Callers such as ConnectorRetries and the cluster setup pass repeatx::SetBackoff(repeatx::ExponentialBackoff(...)). That builds one generator object when the options are created. The options are applied anew to every operation, but the same generator is handed over each time. So a second operation that hits server errors resumes the doubling where the first one stopped. I want an option that builds the generator inside the lambda that sets o.backoff. Then each application makes a new one. I will add sdi::ExponentialBackoff with the same parameters, document the pitfall on RetryOption, and switch the existing callers to it. Other SetBackoff users probably need a look too.

The test logs in with the connector retries and runs two operations in turn. Before each one it clears the arrivals and makes the next two requests fail. Both runs must succeed with arrival offsets of 0, 1 and 3. That pins the 1 s then 2 s waits restarting for the second operation.